Colours in the UI palette can only be written as decimal or byte triples in code. Designers hand over hex codes such as "1A1A1A" or "#RGB", and copying them by hand invites mistakes. We want a shared way to turn hex colour text into a colour, tolerant of common formatting. We also want the missing indigo swatch in the palette.

Today the palette header offers only inline functions that each return a fixed QColor built from integer channels. Other code follows the same pattern: the sheet's panelColor() spells out QColor(0x1A, 0x1A, 0x1A). Nothing accepts hex text directly. QColor's own string parsing probably needs a leading '#' and does no trimming, so it does not cover the loose inputs we want: stray punctuation at the ends, an optional "0x", and a bare "RRGGBB". I'm declaring a non-inline colorFromHex(QStringView) in the kit namespace. Its body goes in a source file that has to be built and linked. I'm also adding indigo() next to purple().

The contract is written in the header. First, non-alphanumeric characters are trimmed from both ends. The trimmed length then selects #RGB, RRGGBB or AARRGGBB. Digits are read up to the first non-hex character. Any other length yields (1, 1, 0) at alpha 1. Tests should cover each form and the "0x" prefix, including whether it counts toward the length. They should also cover trimming, digits cut short by a bad character, and the exact fallback colour. They should confirm that u"1A1A1A" still gives the panel's previous opaque colour.